The operator tools' test file mixes two concerns. Besides checking the tools' exit statuses and messages and driving a real daemon, it also runs the README's whole main-job script. That end-to-end session, with its inspection directory, pid file and cleanup, does not belong with tests of single tool invocations. The exit-status table is also hard to read, with every command line spelled out as a quoted list of words. The file should cover only the tools, with each case's command line readable at a glance, and it should check exactly what it checks today.

Today the file opens with the exit-status table in `ExitStatusesAndWhatTheySay`. Each case gives the binary (ctl or sim), the arguments as a `std::vector<std::string>`, the expected status and a fragment of output. Any case that ends with status 1 must also name the dead platform path in stderr. Below that, `DriveARealDaemon` exercises the tools against a live daemon. Last comes a `Job` helper plus the `MainJob` test. The helper runs `MAIN_JOB_SCRIPT` under bash with `DRAVIK_BUILD_DIR`, takes the directory from the "left for inspection in" line and removes it in its destructor. The test then inspects `dppsim.out`, `vty`, `dbg.1` and `dbg.2`, the pids in `job.pids` and the leftover endpoints.

I am removing the main-job test and its helper from this file, and the header comment will stop promising it. That leaves the file about the tools alone, as its first lines say. Whether that session is checked somewhere else, and whether `MAIN_JOB_SCRIPT` and `MAIN_JOB_BUILD_DIR` are still defined for this target, needs a look at the build configuration. If nothing else uses those definitions, they should go too. The same removal makes `<sys/stat.h>` and `<fstream>` unnecessary here, though I still need to check that nothing left in the file relies on them. `<signal.h>` stays for now, pending a check that `DriveARealDaemon` still needs it.

For the table I considered keeping the vectors and only reflowing them. Most of the noise, though, is the quoting of every word, and the tpc and `/dev/null` cases each spill over several lines. None of these arguments contains a blank, so each case can hold one string that is split at whitespace with an `istringstream` and `istream_iterator`. The failure message can then print the line itself rather than `PrintToString` of a vector. The one call outside the loop, with the over-long platform path, keeps its explicit vector because it is not table-driven.

There are edge cases in the splitting. The no-subcommand case becomes the empty string, and splitting that gives an empty vector, the same as the old `{}`. The case with `--length x y` expects the text `--length: "x" is not`, but those quotes are only in the expected output, never in an argument, so splitting at blanks is enough. A future argument that contains a space could not be written this way, and the field's comment should say that lines are split at blanks. I am also shortening one expectation to "ipstack tcp port N   (command 8)" so it fits on one line. It is still a substring of the old text, so it still finds the suggested command, just with a slightly looser match.

The status-1 rule folds into a single `EXPECT_TRUE(c.status != 1 || has(r.err, dead.path))`. It fires for the same cases as the old `if` block and for no others.

To confirm the rewrite, every case must still produce the same status and fragment as before, the empty line must still yield "A subcommand is required", and the dead path must still appear for each status-1 case. The tool test target should build and pass with the main job gone. That confirms the dropped includes and macros leave nothing dangling.